A saved curve picture shows coloured runs, but nothing says which parameters drew each colour or how each run ended. A saved PNG or SVG also cannot give back the lesson that made it, so a drawing cannot be reproduced from its file. The CSV export lists the dots without the settings behind them.

Wanted: an optional legend box at the bottom right of saved and printed pictures, with one line per run giving its colour, its parameters in Italian and how it ended. The CSV should end with a per-range parameter table. PNG and SVG files should carry the lesson text so it can be read back later.

Right now `writePng` only encodes the pixels. `writeSvg` emits the title, the background rect and the walked record. `paintPicture` walks the record onto a painter, and `writeCsv` writes a header plus one row per dot. `Picture` has no field that describes the runs, and no writer takes any extra text. A user who sends a drawing therefore sends colours with no meaning and no way to redo it.

The information already exists in the `DrawingRecord`. Each run's dots come from a `RecordedDots` whose source, when it is a `curve::RunRecord`, knows its number, its ranges and how it ended. I prefer to build the legend from the record rather than from the form's current fields, because the fields may have changed since a run was drawn. `legendOf` will cast each entry's source. It takes the colour from the first replayed point, stopping the replay at once. It uses the first range's parameters for epsilon, BETA (beta1 divided by p1, to get degrees), t, INX, INY and sine or cosine, and then lists every range's from…to. Numbers use 15 significant digits with a comma, so the values read as typed. I will cap the listing at 24 runs and add a final line counting the rest, so a long session does not cover the picture.

The legend lives in `Picture` as plain rows. Each output then renders it its own way. For painter output I measure the text with `QFontMetricsF` in Liberation Sans at 12 px. The legend is painted only when the walk completed, and rows with colour 0 get no swatch. SVG has no font metrics, so its box width is guessed at 0.6 of the pixel size per character. It is written as a `<g id="legenda">` group with a framing rect, one rect per swatch and escaped text, after the record so it draws on top. One geometry helper serves both paths, so the box keeps its bottom-right corner and row spacing in both outputs.

For the recipe, PNG gets a text chunk under a shared key. I base64 it because Qt's reader folds blanks and line ends in text chunks, which would damage a lesson file. SVG gets a `<metadata>` element with that key as id and HTML-escaped content. `recipeOf` reads it back with `QXmlStreamReader` for SVG and `QImageReader::text` for PNG, and returns empty when there is nothing to find. `writeBytes` reuses `writeWhole` so a lesson extracted this way is saved with the same all-or-nothing rule as pictures. The CSV gains a blank line, a second header, and one row per range per run, ending with the same words for how the run ended.

Other files have to follow. The header needs `LegendRow`, the legend field, the key and the new parameters, defaulted so existing callers still compile. The save dialog probably needs a remembered checkbox for the legend. Callers must fill `legend` from the record and pass the recipe. The form side needs whatever it takes to regenerate a drawing from a recipe.

Tests should check that a recipe containing newlines, spaces and non-ASCII text comes back byte for byte from both PNG and SVG, including characters that need XML escaping. A file with no recipe should read back as empty. The legend should stop at 24 rows plus a count line, and BETA should come out in degrees with a comma. The CSV tail needs its header and one row per range. The legend should be painted only on a complete walk.